The ModWriter tests don't match the layout the project's formatter produces. Several loops put their single-statement body on the same line as the header, and some of those lines run long. I'd like this test file brought into line with the formatter's output so a format check over the tree reports nothing here. Keeping the style uniform makes diffs quieter and reviews easier. The tests themselves must behave exactly as before.

The tests currently write three short loops on one line each. These are the loop over the bad note names feeding EXPECT_THROW on modPeriod, the peak scan over a sample's data, and the maxStep scan across the loop region. The formatter wants a loop body on its own line, indented under the header, and some of these lines are also long. The other sources are getting the same treatment, so this file should follow suit. Hand-tweaking only the longest line, or exempting tests from formatting, would leave the tree inconsistent and the check noisy, so I'll apply the formatter's layout here too.

This is purely a whitespace change. Each loop body stays a single unbraced statement, so the scoping is unchanged. The streamed context `<< bad` stays attached to EXPECT_THROW, so a failure still names the offending string. The surrounding assertions (ASSERT_FALSE on empty data, the peak bounds of 90 and 127, the loop-seam comparison against maxStep) keep their text and order. Nothing new needs testing. What matters is that the existing suite passes exactly as before and that rerunning the formatter over this file leaves it unchanged.